The crash test for driving only covers an armed bus at rest with shake timers far past the end of a shake. Nothing checks the boundary, so a timer that has only just reached 20 could wrongly be treated as still shaking, leaving the crash silent, without the test failing. The at-rest case should exercise that exact threshold.

The crash test in the Driving fixture runs three cases: not armed, armed but still shaking (timers 4 and 10, which run on to 6 and 12), and armed and at rest. The at-rest case currently starts both timers at 31, well beyond where a shake ends. Any threshold between 12 and 31 would pass it, so the meaning of "at rest" is left loose. The comment also just says "at rest" without saying what that means.

I want to start the at-rest case with both timers at exactly 20. Then an off-by-one, such as testing strictly greater than 20 instead of at least 20, would fail the test. The expected results stay the same: bus 0's timer restarts at 0, bus 1's restarts and runs once in its own turn to 2, and a crash sound is drawn. The 31 in the not-armed case can stay, since arming is what matters there. The comment should say "a timer that has reached 20" so the boundary is written down. I should also check that the production condition really treats 20 as reached.